When an opaque-format texture such as X8R8G8B8 is drawn through the unscaled row fill, every texel still has its alpha byte forced to 0xFF on the way out. This happens even when the texture's unused bytes already hold 0xFF, which is what most loaders write, so the common case pays for work that changes nothing. Such textures should be copied as they are. Output must still come out fully opaque whatever the unused bytes hold, including when a texture is rewritten through a lock and a single texel's unused byte is cleared.

In FillUnscaled, orMask is 0xFF000000 whenever opaqueTexture holds, and it is ORed into texels. That is what makes an X8 texture arrive opaque when its padding byte is arbitrary. But the mask is applied unconditionally, so the plain-copy case can probably never be a straight copy for these textures. I want to drop the mask only when I know every alpha byte in the texture is already 0xFF.

Scanning rows during each draw would cost more than the OR saves. Surface already carries mVersion, which the Derived cache is keyed on, so I'll add a const query on Surface that ANDs all pixels once for each version and caches the result in mutable members. The check version starts at 0 and mVersion at 1, so the first call always scans. Surfaces that are not 4 bytes a pixel return false and keep the mask, which leaves 16-bit formats as they are. The result has to become stale whenever the pixels change. I'm relying on Unlock, SetRaw and Fill bumping mVersion, and I still need to confirm that each write path does. Otherwise a cleared byte would slip through as transparent.

The test should render an 8×8 X8R8G8B8 texture onto an A8R8G8B8 target with an untransformed quad, so texels map one to one. It writes through Lock, the way textures are loaded. In the first pass every unused byte is set, and I expect 0xFF123456 at the corner and the gradient value at (7,7). In the second pass the corner's unused byte is cleared, and the corner must still read back 0xFF123456. That pins both the fast path and the invalidation after a lock.